Edits to an open font, whether table fields changed in a pane or tables removed, are lost without warning. Closing the window, opening another file, dropping one onto the window, or Windows ending the session all discard them silently. Opening a file that turns out not to be a font is worse: the font already open, its tree and its pane are gone before the failure is reported. Before unsaved edits are lost, the user should be asked whether to save them, with the option to cancel. A failed open should leave everything as it was. The Edit menu's Remove command also needs to reach the tree.

Today `openFont` stores the pane's edits, asks for a file and then calls `releaseFont`, which clears the table browser and frees the image and the `OTF`. Only after that does it send `kCmdLoadFont`. `onDropFiles` follows the same order. If `loadFontFile` fails, the old font has already been released. `loadFont` also assigns `fileLength` from the load result before checking it, so a failed load leaves it at 0 either way. `WM_CLOSE` calls `storePaneEdits` and destroys the window, and nothing anywhere asks about edits. Now that tables can be removed and fields edited, that silence costs real work.

I'll put the question in one place, `mayLeaveFont`. It stores the pane's edits first, so field edits count, and answers true when no font is open or `otf->hasUnsavedEdits()` is false. Otherwise it shows a Yes/No/Cancel box with the warning icon and the caption "fontab", naming the file by its name part: "<name> への変更を保存しますか？". To get that name I need the path the font was opened from, so `loadFont` will keep it in `fontPath`, and `fileNamePart` trims it. Yes goes through `writeOutFont`, which I'll change to return whether the file was actually written. If the user cancels the save dialog or the write fails, the font stays, because leaving would lose exactly what the user just asked to keep. No goes on, and Cancel stays.

The callers then follow from that. `openFont` asks before showing the open dialog, since it would be odd to choose a file and then be asked about the old one. A drop has its path already, so it asks once a path exists. `WM_CLOSE` destroys the window only when leaving is allowed. `WM_QUERYENDSESSION` returns the same answer, so Windows waits for the user. `releaseFont` goes away entirely. `loadFont` already clears the tree and swaps in the new image and `OTF` only once the new load has succeeded. I'll make `fileLength` and `fontPath` follow that same rule through a local `newLength`. A failed open then leaves the old font, its edits, tree and pane untouched. I'd rather do that than release early and reload on failure, which would throw the edits away anyway.

`writeOutFont` and `loadFont` both call `noteFontEdited` at the end. A successful write-out probably changes whether edits count as unsaved, and a freshly loaded font starts clean, so whatever reflects that state should be refreshed. That depends on `hasUnsavedEdits` in the `OTF` tracking writes, which I still need to check. One edge case: `writeOutFont` with no font open still shows the save dialog and then does nothing. `mayLeaveFont` never reaches it in that state.

Separately, the Edit menu's Remove command arrives at the main window as `IDM_REMOVE`. It has to be forwarded to the base window, which knows the tree's selected table.

For tests, the message-box recorder needs to report buttons and icon as an MB_ style and to press a chosen button. The tests should pin down:
- the question's exact text, caption, warning icon and Yes/No/Cancel buttons;
- Yes with a successful save closes or opens the next file, while Yes followed by a cancelled save dialog, and Cancel, leave everything in place;
- No goes on without writing;
- no box appears when nothing was edited;
- a failed open keeps the previous font, its tree and its edits, and the error box is still shown.